When a model file names an element that has no column in the parameter database, the import reports only "Unknown error 0x800A0CC1". That tells the user nothing. The message should name the table and the missing column and say that nothing was inserted.

Today a name without a column reaches the user as the store's raw error code text, and the command-line import prints it as is. In this test that is the fifth report line, for the file whose element is R9. The other reports around it are already readable. Lines 1 to 3 cover the earlier failures, and lines 5 and 6 are "请查找mdl文件!" and "插入成功!". The store is moving off the COM recordset globals to a single parameter-store object, so its failures should be readable sentences and not HRESULT text. I want the message to name table1 and the column, R9 here, and to state "未插入任何数据" so the user knows the file changed nothing.

In this test only the expectation for line 4 changes, to "参数数据库的 table1 中没有列 R9，未插入任何数据!". The other report lines keep their expectations. The test should still pin down that the command goes on to the next file after this failure. It should also show that the table ends with exactly the two rows of kValues, so the failed file left nothing behind. Other tests need the same wording for the same case. That includes awkward names, such as very long ones and names with NUL bytes (which probably need escaping in the text). The reference to ComError in this file's teardown probably needs a look too.